When several arrangement files are added at once and more than one name is longer than the 24 characters d40DBArr can hold, the only message available speaks of a single name. The user should get one message, in Italian and English, that lists every offending name.

The message table pairs each number with an Italian and an English text. The `_` in a text is replaced by a substituted value. Entry 155 covers one name that is too long, and entry 156 is the Blocco Note overflow message. A bulk add probably either raises 155 once per name or reports only the first name, and neither is good for the user. I want a plural message whose `_` comes after a `\r\n` break, so the caller can put the names below the sentence, probably one per line.

I am placing it as 156, next to 155, so the name-length messages stay together. The notebook text moves to 157 with its wording unchanged. Adding it at the end would avoid renumbering, but would split the topic. The cost is that every caller that asks for 156 to get the notebook overflow now has to ask for 157, and I still need to find those callers. A test should check that 156 returns the plural text in both languages with the names after the line break, and that 157 still returns the notebook message with its byte count.